The thumbnail sizes (100, 200, 300, 400) and their menu commands are listed only inside the shell's menu handling. The console front end cannot see that list. It turns `--thumb N` into a menu command by arithmetic on the first command's id, and it has to state and check the offered sizes on its own. If a size is added or changed, the menu, the `--thumb` check and its message can drift apart. One list of offered sizes should drive all three. Alongside this, `runCommand` and `openAlbumPage` should be tidied without changing what they do.

Today `chooseThumbnailSize` holds a function-local static table pairing `kCommandThumb100`…`kCommandThumb400` with 100…400. It walks that table to set `state.thumbnailSize` and to check only the chosen menu item. Nothing outside the function can reach the table. So the console upload path does `kCommandThumb100 + (o.thumb / 100 - 1)`, which silently relies on the command ids being consecutive and on the sizes being exact hundreds. The command-line parser, for its part, needs its own idea of which sizes `--thumb` accepts and how to say so in a message.

I'll move the table into the shell's header as `kThumbnailChoices`, a constexpr array of `ThumbnailChoice { size, commandId }`, and keep `chooseThumbnailSize` iterating it exactly as before. Two helpers go next to `runCommand`. `thumbnailCommand(size)` returns the matching command id, or 0 when the size is not offered. `thumbnailSizes(between, beforeLast)` renders the sizes as a sentence, by default "100, 200, 300 or 400". The separators are parameters so a usage line can ask for "100|200|300|400". The parser can then accept `--thumb` exactly when `thumbnailCommand` is non-zero, and its refusal text can come from `thumbnailSizes()`. The upload path can call `runCommand(state, thumbnailCommand(o.thumb))` instead of doing arithmetic. I'd rather expose the table than add another switch, because a second switch is just another place to forget.

Using 0 as "not offered" assumes no command id is 0. That is probably true of the `CommandId` enum, but I should check it. In `thumbnailSizes`, the last element is found by comparing its address with `std::end(kThumbnailChoices) - 1`. The separator goes in only when the text is already non-empty, so a single-entry table would give just the number. Because the parser builds its option table from these calls, that table has to be built on first use rather than at static-initialisation time.

While I'm in `runCommand`, I'll flatten it. Sign-in returns early with 0 when the dialog is dismissed and returns 1 after `signInFromDialog`. Every other case `break`s to a single `return 0` at the end, so unknown ids still return 0 with no `default`. The two view-codes cases share one call, picking `kHtml` or `kBbcode` from the id. Return values stay the same for every id.

`openAlbumPage` currently returns a bool, and its only caller here ignores it. I'll make it `void`, opening the browser only when `album(selectedIndex())` yields an album. The header comment changes to match. Any other caller that tested the result needs a look. I'll also note at `startNetwork` that its failure message names Winsock on every system on purpose.

Tests should pin down the following:
- `thumbnailCommand` returns the right command for each offered size, and 0 for 0, 150 and 500.
- `thumbnailSizes()` gives "100, 200, 300 or 400", and `thumbnailSizes("|", "|")` gives "100|200|300|400".
- Choosing a thumbnail command sets the size and leaves exactly one thumbnail menu item checked.
- `runCommand` returns 1 only after a completed sign-in.
- A list double-click with nothing selected opens no browser.
- On the console side, `--thumb 150` is refused with the generated message.